Our whole-file reader opens whatever sits at a path. If a FIFO has been placed where a configuration file is expected, for example in a folder that other users can also write to, the program blocks waiting for a writer. A directory or device at that path is not turned away either. Only regular files should be read, and a FIFO should be refused at once without waiting. Callers also need a way to refuse a symbolic link at the final path step, and a way to follow exactly one link that belongs to the installation itself.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file or the limit. Opening a FIFO read-only with those flags waits for a writer, so the caller hangs. Nothing checks what kind of file the descriptor refers to, so a device is read like any other file. I'll add `O_NONBLOCK` so the open of a FIFO returns immediately. That flag has no effect on regular files. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor instead of running `stat` on the path first means the check and the read act on the same object. Files under /proc and /sys probably report as regular, so existing readers of them should keep working, but the host-root tests that read the real /proc will confirm that.

For links I'm adding a `LastLink` argument that defaults to `Follow`, so every current caller keeps its behaviour. `Refuse` adds `O_NOFOLLOW`. Some files, such as os-release, are legitimately a link the installation created, so `FollowOneLink` resolves that one step with `readlink`. A relative target is taken from the path's folder. On any failure it returns the path unchanged. I'm choosing this over `realpath` because `realpath` walks the whole chain, and I want exactly one hop followed by a read that refuses further links. Which callers should switch to `Refuse` still needs a look.

The tests should cover these cases. A plain file reads. A link reads with `Follow` and fails with `Refuse`. A FIFO fails without hanging. The folder itself fails. A "stale" sentinel should come back empty on every failure. For `FollowOneLink`, the tests should check a relative target, an absolute target, a chain that stops after one hop, a non-link, and a missing path.